When 3GP/3G2 coding is started ahead on a spare thread, any warning or error that the coding raises goes straight to the message sink from that worker thread. Messages need to be held back while the spare thread works and then shown once, on the caller's thread, when Write runs. Users should see each problem exactly once, from the thread that owns the UI.

Right now ShowMessage takes the current sink under sinkMutex, builds the MessageRequest, and calls it on whatever thread is running. Coding started ahead on a spare thread therefore shows its failures from that thread, at a time the caller does not control. I want a scoped, thread-local hold. While a MessageHold lives on a thread, ShowMessage on that thread stores the request and answers Ok without reaching the sink. The encoder can take what was held and show it later from Write. I put the check in ShowMessage itself, before the sink lookup, so code that reports errors stays as it is. Swapping the global sink would be wrong, because it would catch messages from every thread.

Edge cases: other threads must not be caught, and nested holds must keep their own messages apart, so the innermost hold owns a message. Once a hold ends, messages reach the sink again. The test should check that the held request keeps its buttons and returns Ok, that a message from another thread and a message after the hold go to the recorder, and that an inner hold keeps "inner" out of the outer hold.